The end-to-end test drives the demo through a real X server with xdotool, but it never opens a pop-up. Pop-ups are covered only against the simulated screen. So nothing shows that, on the real backend, a pop-up appears where it should, is painted, stays above its owner, leaves the keyboard with the window the user was typing in, and closes on a click elsewhere the way an open menu does. The demo should open a pop-up on a right click, and the end-to-end test should prove all of this from the event log and a screenshot.

The test now starts the demo and drives it with xdotool: clicks, typing, modified keys and the wheel. It takes a root screenshot, presses Escape over the left child, and then checks two things. The first is the exact sequence of logged events. The second is sample pixels: the child colours, a white marker at the last click (40,70), three yellow typed-character cells, and the scrollbar moved one notch. Pop-ups are only exercised in the window-system input test against the fake screen. A real window manager may behave differently there. It could give the keyboard to the new window, refuse a small size, or stack it under its owner.

So I extend the same scenario instead of writing a second end-to-end test. The demo is already up, and the event log keeps everything in one order. After the existing keys, I right-click at left(100,150), which should log "left rbuttondown 100 150", "popup create" and "popup paint". Then I type "x", which must arrive as "left char 120". That shows the pop-up never took focus. The screenshot has to be taken while the pop-up is open. Only after it do I click at left(40,70) to close it, and the log should show "popup destroy" with no button-down for the left child. That is how an open menu's mouse watch swallows the click. Escape then ends the demo as before.

This moves the pixel expectations. The last click that the picture records is now the right click, so the white marker check moves to (97,147), probably the marker drawn slightly up and left of the click point. There are now four typed cells, and the fifth cell must still show the left child's blue. A new sample at (100+2+40, 150+2+30) must show the pop-up's 0xE0E0A0. I take that to mean the demo places the pop-up just past the click and the sample falls inside it. I still need to check that the demo code matches these offsets.

The demo needs a right-click handler that opens a small owned pop-up and a click watch that closes it. The backend must not refuse a small size on pop-ups and must keep owned windows above their owner. In the unit test, I pin down that moving the pop-up to 40 by 20 keeps that size and that windowFromPoint over it returns the pop-up, with focus still on the left child.